When the prover cannot settle a level, the editor only says "Not proven: too hard to search", which tells the designer nothing about how far the search went. It should state how many pushes were ruled out. Trying a draft must also keep working once playing a level reads its prepared board.

Today TryDraft builds a TextLevel from the draft's Cells, StartX and StartY, but never fills its Board. Opening a file and loading a file stage now read level.Board rather than rebuilding a stage from the cells. So a draft tried from the editor would probably load an empty board. I fill the board with Draft.ToStage(level.Board, nullptr) because the draft already knows its own stage and start. Rebuilding it from the cells could go wrong when the board's centre is a wall, which is the case the new decoder test covers. I still need to check what the second argument of ToStage is for. Passing nullptr looks right here.

For the verdict, the prover's Undecided result now carries NoneWithin. The default branch of EditorVerdict should say "Not proven - none in %i pushes", the same wording as the level file screen, so the two screens agree. One edge case: a stage that is never searched, such as one without four blocks and four targets, probably keeps NoneWithin at 0, so it would read "none in 0 pushes". A test should cover trying a draft whose centre is a wall and check that the player starts on the draft's own cell. It should also check the undecided text with a small state bound.